The bitmap-font reader tests share a header that parses BDF text independently of Pixaro's own BDF reader. It can read fonts but has no way to produce them. So the readers can only be checked against whatever fonts happen to be at hand, and those rarely cover awkward cases. Wanted: the tests can write their own BDF fonts with glyphs of every shape the metrics allow. That means proportional advances, ink left of the pen or past the advance, descenders, very wide glyphs, blank glyphs, codes beyond what a Pixaro font holds, and optionally an advance too large for compressed metrics. The distribution's tools can then convert these fonts, and the readers can be checked on the results.

Today the shared test header gives the bitmap-font reader tests three things. There is a BDF parser of their own, parseBdf, which returns a BdfFont. There is the ink of a glyph as a display draws it, and there are helpers such as readFile and ones that run the distribution's tools. The parser is there so that a reader is judged against the text those tools write, not against Pixaro's BDF reader. But nothing in the header writes BDF. A test that wants a font with particular properties has to find one, and ordinary fonts seldom exercise the corners of the metrics. Those corners are where a reader of PCF or other compiled formats is most likely to go wrong.

I want a small writer that keeps the same independence. Each glyph is described by its code, advance, box width and height, left and bottom offsets, and a predicate ink(x, y) saying which pixels of the box are set. A std::function fits the predicate, because most glyphs share a deterministic pattern and a couple are solid. The pattern, (x*7 + y*3) % 5 < 2 or x == y, is irregular enough that a reader which swaps bits, bytes or rows would produce visibly wrong ink. I could hard-code BDF text per test instead, but that would be unreadable, and every test would repeat the byte packing.

The sample set matters most. It includes a space with an empty box, and proportional letters. 'g' has a negative bottom, which puts ink below the baseline. 'j' has a negative left offset, which puts ink left of the pen. 'f' is wider than its advance. 'W' is 37 pixels wide. That is more than 32, so a row spans more than one 4-byte scan unit, and padding and scan-unit handling get exercised. '_' and '.' are tiny solid glyphs. Codes 0xE9 and 0xFF are tall glyphs above 0x7F. 0x2603 is a code a Pixaro font has no place for, so a reader must skip or reject it sensibly. With wideMetrics set I also add 'M' with an advance of 150 and a left offset of 70. An advance beyond 127 fits no compressed metrics, so the tools must fall back to uncompressed ones, and the reader must handle both.

The writer, bdfText, emits a header with a fixed FONT name, SIZE and FONTBOUNDINGBOX. The properties block sets FONT_ASCENT and FONT_DESCENT from the arguments. Then comes CHARS with the glyph count, and for each glyph STARTCHAR, ENCODING, SWIDTH, DWIDTH, BBX and BITMAP rows. Each row is (width+7)/8 bytes, with the leftmost pixel in the high bit of the first byte, written as uppercase hex. A zero-width box yields zero bytes per row, and zero height yields no rows, so the space comes out as an empty bitmap. The fixed FONTBOUNDINGBOX may not enclose every glyph, notably the wide 'M'. Whether the tools tolerate that probably depends on whether they recompute bounds, which still needs a look. Codes are cast to qlonglong for QByteArray::number.

I need <functional> for std::function. I also extend the header comment, because the header now writes fonts as well as reading them.

The tests built on this should feed bdfText output to the distribution's tools. They should then compare what the reader produces with parseBdf applied to the tools' BDF output, or with the GlyphSpec ink directly. They should check advances, offsets, ink, handling of the out-of-range code, and both the narrow and wide metrics variants.